An Alipay server check that is still under way can lose its result. Today every answer and failure from the service request goes to the single page-wide delegate, the page's payment dialogue. If the player closes the order and buys again before the check comes back, the answer is interpreted against the new order. The game may never hear about the payment it was waiting for, and the visible page can change because of an answer that no longer belongs to it. Each check's outcome should reach whatever started it, exactly once, and leave the page as it was.

Right now `ServiceRequest::requestService` takes only a body, an address and an info tag. It stores the started connection in `connectionMap_` as an `InFlight` holding the connection and the tag. When the connection finishes or fails, I look up that entry and send the result to `delegate_.lock()`. If the transport refuses to start, `reportRefusedLater` sends the failure to the same delegate later, unless `stopCount_` has moved on. So there is one receiver for everything, and that receiver is the page's dialogue. It reinterprets every tag against whatever order it currently holds. A server check is different: it belongs to the order that was paid, not to whatever is on screen when the answer arrives.

The fix is to let each request carry its own optional receiver. `requestService` gains a `std::shared_ptr<ServiceRequestDelegate>` argument. `InFlight` keeps it beside the connection and tag. A small `receiverOf` picks the request's own receiver when it has one and falls back to `delegate_.lock()` otherwise, so existing callers behave as before. I hold the receiver strongly on purpose. The check object should stay alive until its answer or failure comes in, even after the page has let go of it. A weak reference, like the one for the delegate, would let it vanish mid-flight. The other option was to make the dialogue remember old orders' checks and route them itself, but that keeps the coupling that causes the problem.

The refused-start path has to carry the receiver too. `reportRefusedLater` should take the whole `InFlight` (with a null connection) and move it into the dispatched lambda. The stop-count guard stays, so a stopped request still reports nothing. The `shared_from_this()` guard before calling out also stays, because the receiver may drop its client. Test doubles that override `requestService` need the new signature. One of them probably needs a using-declaration so a three-argument form stays visible. The fuzz harness's page helper should route answers through a matching `receiverOf`. The facade test that drove a live check across a second purchase probably moves to wherever the server check is tested on its own.

Tests should pin down four things. A check's answer goes to its own receiver, not the dialogue. It is reported at most once, and exactly once when it failed or the body cannot be parsed. The page's visible state is unchanged by it. Requests without a receiver still reach the dialogue as before.